Files are opened and closed by hand throughout the tool, and each copy of this does it differently. One file carries its own unique_ptr deleter, another calls fclose before every early return, and the FPGA programmer passes the handle into its error helpers just so they can close it. Missing a single close leaks a handle. On Windows, an open .part file also cannot be removed. I want every file to close reliably on every exit path, with one shared behaviour instead of scattered copies.

Right now, in this file, fileExists opens a file and closes it straight away. PartFile holds a raw FILE*. Its constructor opens it with "wb", its destructor closes it if non-null and then removes the .part path unless renamed_ is set, and commit() calls fclose, keeps the result, and nulls the pointer. The same pattern shows up elsewhere. The image loader uses a local FileCloser with unique_ptr. Remote calls fclose on its failure path and at the end. ProgramFPGA threads fd through abortEnding, portLost and fileReadError purely so they can close it. I'll introduce one RAII wrapper, ScopedFile, in common/scoped_file.h. It needs get(), isOpen(), a boolean test, move assignment, and a close() that reports whether fclose succeeded. Keeping that result matters: commit() depends on it to print "Unable to write file". A plain unique_ptr would throw that result away, so a dedicated class is the better fit.

In PartFile the order inside the destructor still matters. The file has to be closed explicitly before std::remove, because removing an open file fails on Windows. I'll leave a comment there so no one later relies on member destruction, which would happen too late. close() also has to be idempotent, since commit() may already have closed the file. The helpers in the other files lose their FILE* parameter and their manual fclose calls. Tests should cover these cases: the .part file is gone after a failed or abandoned write, commit() reports a close failure, and an early return in Remote or ProgramFPGA leaves no handle open.